The packet recorder does more than record. Each packet also makes it set the window's lamp, bump the packet count, clear the alert-sent flag and show the new count. Because of that, every caller has to supply a full fake window with do-nothing lamp and counter methods, and that includes this packet-path benchmark. I want the recorder to handle only what it is named for: writing the packet to the file and to the debug window, according to the main window's options. The benchmark should then configure just those options plus a silent debug window and keep checking that every packet reaches the file.

Today the benchmark defines RecorderSettings, which implements both RecorderView and DebugWindowView. It hard-codes the options: write file on, overwrite off, time stamp on, debug off, raw off, and the output path. It also stubs out SetLampKind and ShowPacketCount, and passes itself to PacketRecorder as both the view and the debug-window target. Framed packets go to ComDataPacket1Packet. The recorder is changing: it now takes a const SettingsModel and a const MainWindowOptions, its entry point becomes RecordPacket, and it drops the lamp, count and EmailSent bookkeeping. This file has to follow that change or it stops compiling.

I could keep one class that implements both MainWindowOptions and DebugWindowView, the way the unit test's FakeWindow does. That would mean overriding every option getter, including Start, End, StartMinimized, Minimize and Auto, none of which matter here. A plain options value object set through setters is shorter and states exactly what the benchmark depends on. So I build one in a small helper that sets write file, time and the data path, and turns debug off. The debug window becomes a separate NoDebugWindow that only stubs AppendText and ClearText, since the DebugWindowSink still needs a view. I no longer set overwrite and raw explicitly. I should confirm that the value type defaults both to false: the benchmark needs append mode, because it pre-creates the file for that reason, and it needs raw off.

The sibling serial benchmark gets the same treatment. There the debug flag comes from whether a pane exists. After the change, this benchmark's framer-plus-recorder figure no longer includes the lamp and counter work, so numbers are not directly comparable with earlier runs. The test that should pin the behaviour down is the existing completeness check: the file read back must contain every stamped packet. The lamp, count and alert-flag behaviour probably needs new coverage wherever that logic now lives, which still needs a look.